The group tests compare JSON values and std::string keys directly with QCOMPARE. This probably does not build cleanly against the Qt test library in use, because those types fit QCOMPARE's type-matching and printing poorly. The assertions should compile and check the same values as before.

In this test, QCOMPARE checks several fields of the written group body against Json values: "name", "version" and "ts". It also checks each member's first key against std::string("id"). QCOMPARE goes through a templated qCompare and needs a printable form of both sides. For the nlohmann-style Json type, and for the std::string comparison, that likely leads to build errors or ambiguous overloads. The other tests hit the same friction and gain a shared macro that compares with == and dumps both values on failure. They also cast size counts to qsizetype.

Here I switch these checks to QVERIFY on plain equality. For the key check I compare against the "id" literal directly. These are short scalar values, so losing the printed diff costs little. The shared macro still needs a look: I'm not sure its header is included here. The QCOMPARE checks on QString fields like g.name and g.by stay as they are, because Qt already handles those types. The checks keep pinning down the same things: "name" is written as supplied and shown cleaned, "version" is 7, the timestamp is exact, and each member object starts with "id".